The analysis cache's decision path is slower than it needs to be on its hot loop. Each time a class's chosen hold is turned back into the strategy index for the cards as dealt, the hold mask is remapped one position at a time. The check that cached inputs still match the engine also compares the model flags one test per field. Both run for every deal in long simulations. I want this lookup and this check to cost noticeably less. Every decision, strategy index and cache-hit result must stay exactly what it is today.

Today `DealClassOf` keeps `canonical`, the canonical position 0..4 of each dealt position. `toDealt` loops over the five positions and moves each bit of a canonical hold mask back to its dealt place. `highestHolds` does this once for every hold in a set before reading `kStrategyOfMask`. `decide` does it twice in its single-set fast path. So a shift-and-or loop of five steps runs for every candidate hold, on a path that runs per deal. Separately, `EngineInputs` checks `flags == now`, a field-by-field comparison of `Module_Count::ModelFlags`, every time it asks whether cached inputs still apply.

For the remapping I want a table, because the result depends on only two small things: the arrangement of dealt positions among canonical ones, and a mask below 32. Since `canonical` is a permutation of 0..4, the first four entries fix the fifth. I can encode `canonical[0..3]` as a base-5 number below 625 and compute it once in `classOf`, next to where `canonical` is filled. A constexpr table of 625 by 32 bytes then holds `kStrategyOfMask` of the dealt mask directly. That folds both the remap and the strategy lookup into one read. Keying on all 120 permutations directly would need a ranking step at class time; the base-5 digits are cheaper to form, and the unused entries cost only memory. Once every caller reads the table, `toDealt` has no users and can go.

Edge cases come next. Base-5 values whose four digits repeat a position do not match any real arrangement. The constructor should detect those by popcount of the seen positions and skip them, leaving zeros that are never read. For the valid ones, the fifth position is the lowest bit missing from the seen set among the low five. The table is built in a constexpr constructor, so `std::popcount`, `std::countr_zero` and `kStrategyOfMask` must all be usable at compile time. I need to confirm that `kStrategyOfMask` is constexpr and that its values fit in a `uint8_t`. The build also runs about 20k inner steps at compile time, which should sit within the compiler's constexpr limits, but I'll check. In `decide`, the fast path indexes with `bestNumber - 1` and `secondNumber - 1`. That is valid because the existing guard requires `secondNumber > 0` and both below `kSingleSets`. Those indices reach the table only if `kSingleSets - 1` is at most 32, and I need to confirm that. `orderedBest` still goes through `highestHolds`, which now reads the same row.

For the flags I'll compare bytes with `memcmp`, which is a few wide loads. That is only correct if equal values always have equal bytes: no padding, no floating point. A `static_assert` on `std::has_unique_object_representations_v` turns that into a compile error if someone later adds such a field, instead of producing silent cache misses or false hits. It does rely on the flags' bools holding only 0 or 1, which the normal ways of setting them guarantee.

Nothing outside the file should need to change. `arrangement` is a new member set only in `classOf`, and any other place that builds a `DealClassOf` would need to set it too; I'll search for such places.

A test should pin the table to the old behaviour. For every permutation of five positions and every mask below 32, the table row for that arrangement must equal `kStrategyOfMask` applied to the bit-by-bit remap. A run of `decide` over many deals should give identical best and second strategies before and after. The input check should still report a mismatch when any single flag flips.